Several audio test programs each carry their own copy of the setup that records the OpenAL mix to a wave file in a temporary folder before any test runs. The copies have already begun to drift apart. The mix recording should be set up once, in one shared place, so that every test program that measures the output behaves the same way.

Right now this test file defines its own global g_mixDir, a local MixPath() and a WaveOutput gtest Environment. In SetUp the Environment creates a TempDir and calls UseWaveOutput with alsoft.conf and mix.wav. It is registered statically through AddGlobalTestEnvironment. The registration has to happen before the first OpenAL call, because OpenAL reads its configuration only once. Another program has the same code under the name g_dir. A third one also constructs a CXFile inside the Environment, so the three copies have drifted. I will move the Environment, the directory and MixPath into the shared audio test utility. A single call, RecordMixForAllTests(), does the registration. Each file keeps one `const bool g_recordMix = RecordMixForAllTests();`, which keeps the registration at static initialisation. MixDir() gives access to the folder for tests that write their own inputs there.

Putting the registration in the utility's own static initialiser would be the wrong move. Every program that links the utility would then get a wave output, even one that does not want it. With the explicit call, each program opts in. The program that builds a CXFile in its Environment has to create one locally in PlayThrough instead. The utility now depends on gtest, so it needs that include. The existing tests that measure MixPath() after playback should still pass. That shows the recording is still set up before the first OpenAL call.